When a phonebook load from the telephone fails partway through, phonebook 1 and the telephone's mirror can be left half filled but treated as a clean load. The next save-all then writes that partial list back into the telephone. A load should replace both books completely or leave both untouched, and the user should be told which table could not be written.

Right now the Zadad30 phonebookLoad path empties book 1 and PhoneMirror with EintragRemoveAll. It then stores each entry through Num_module::PhoneEntryStore and marks book 1 unchanged. If a write fails midway, the books end up holding only part of the listing, and because they are marked unchanged, that part looks like a good load. The fix has to live in the phonebook services, not in the telephone driver. So I am adding a pure virtual replaceTelephoneBooks to the services interface. It takes the listing and returns a bool, with the refused count and the failed file name as out parameters.

I could keep the per-entry store and roll back on error. I am instead writing each new table whole beside the book and swapping it in only after that succeeds. This needs <vector> in the header for the entries parameter. Every implementation of the interface, probably including test fakes, still needs a look. A test should cover a write that fails partway and check that both books keep their old entries and that failedFile is set. It should also check that refused still counts the entries book 1 would not take, while the mirror keeps them.